When a preformatted line is wider than the paper, the printout cannot show all of it, so text is lost. On paper, such a line should go on in the lines below, breaking after any character but never inside a multi-byte character. The continuation lines should be indented, with a small visible mark in the indent. The mark must not count as text, so the printed text stays exactly the source's. On screen the line should stay whole, and the viewer keeps scrolling sideways.

Today the block painter's PaintPieces sets the pen at X plus the line's LeftX and draws each piece of the line. It does nothing for continuation lines because there are none: the line builder always breaks at spaces, so a long preformatted line runs past the page edge. The line builder and LineRec are getting a character-break mode for preformatted blocks on paper, plus an Indent field. LeftX will then already include the indent, and CloseLine probably records the indent in Indent; I still need to check that it does. What this painter lacks is a way to show that a line continues the one above.

I want to draw the mark with Canvas.Line strokes, not with a glyph such as a hooked arrow character. A glyph would be a TextOut, so it would enter the printed text, and the printer font might not have it. The mark is a hooked arrow made of four lines. It ends 2 pixels left of the text, at X + LeftX - 2, and spans two thirds of the indent, but at least 4 pixels. The arrowhead is a third of that span, at least 2, so a narrow font still gives a visible shape. The arrow's height comes from TextHeight and LineDescent, corrected by ScrollY like the text. It is gray, or black on a monochrome canvas, where gray might vanish. I call it only when Indent is positive and only after the clip test, so lines outside the band draw nothing.

The test should print one long preformatted line and check that the text reassembles unchanged, with the continuations starting at the indented x. It should count exactly four strokes per mark. Every stroke's x range must sit within the indent, between 75 and 91. The screen layout should still keep the line whole.